The update code running on download worker threads opens message boxes directly and posts window messages to the login form. Failures in this file, such as a manifest file that cannot be created or a walk failure report, therefore come up from a worker thread. All update UI should go through one path so it reaches the player consistently on the UI thread.

In this file, ShowFailure and the manifest-writing failure path each call ShowMessageBox(nullptr, ..., MB_OK) straight from wherever they run. That is probably a download worker thread, so the dialog has no owner and blocks that worker. Across the update code, the neighbouring files have the same pattern mixed with hand-built PostMessageW calls. I'm moving them all onto the update_ui.h helpers (ReportMessage, ReportProgress, ReportStatus, StopUpdate, OnUiThread), and this file should follow so that it no longer includes message_box.h.

Here the swap is mechanical. I keep the same text and caption, including the "%ls,%d" formatting and the "创建manifest文件失败" / "Error" pair. The only things dropped are the MB_OK style and the null owner. The return values don't change: the write path still returns false after reporting. Whether ReportMessage blocks until the player dismisses it or only queues it still needs a look, since callers here carry on right after reporting. A test should check that a failed manifest write still returns false and reports exactly that text and caption.